Reading the user aircraft's last reported data without asking the simulator for a new block is done by hand in several places. Each one locks `userAcMutex` and copies `lastUserAcData` itself, and one file keeps a private helper for exactly that. The sim link should offer one shared way to get this snapshot, so callers no longer reach into its mutex and globals. Locking then stays in one place and cannot drift between copies.

At present this file includes the sim state header and defines its own `lf_lastUserAcData`. That helper takes `userAcMutex` and returns a copy of `lastUserAcData`. The feed's `sendQs121` and `centreReaderRange` lambdas use it. The window-hooks file does the same lock-and-copy inline in `lf_userAircraft`. The sim client's `gf_requestUserAcData` also ends with the same lock and return. So one operation exists in three copies, and every caller has to know the mutex and the global. I add `gf_lastUserAcData` to the sim client, declared next to `gf_requestUserAcData` in its header with a comment saying it makes no new request. `gf_requestUserAcData` then returns it after sending its request.

Here, I drop the local helper and call the shared function from both lambdas. Both need the last block without a new request, so I must not switch them to `gf_requestUserAcData`, which sends one unless `simConnectFailed`. The include changes from the state header to `link/sim_client.h`. This file still uses `simulatorTime`, and I need to check that it still reaches it. In the window file the swap leaves `sim_client.h` included twice. That is harmless, but the duplicate line should be dropped. A test should check that the snapshot matches the last block received and that calling it sends nothing to the simulator.